The update reminder writes its "last reminded" date by hand, duplicating work the settings code already does elsewhere, so the two could drift apart. The lock guard also has an accessor nothing uses. The code should be tidied so the date is recorded one way and dead code goes.

Today updateReminder computes the stamp from `now` with reminderStamp, keeps it in an optional, and returns false if the stamp is empty or the settings cannot be written. It then asks the question when the action is Ask, writes `*stamp` under LastReminderKey, calls sync, and opens the download page if the user agreed. recordReminder probably performs that same write and sync, so keeping the hand-written copy means two places own the stored format. I want the guard to test reminderStamp(now) only as a yes/no check and leave the writing to recordReminder. I would rather not hand the computed stamp on, because that keeps the caller aware of the stored format. For the same `now`, calling reminderStamp twice should give the same result, but I still need to confirm recordReminder writes the same key and also syncs.

A test should check several things. A date past year 9999 still returns false, asks nothing and writes nothing. An unwritable store behaves the same way. The Ask path stores the stamp before the link opens. Separately, InstanceGuard::lockPath has no users, so I remove its declaration and definition and check that no caller or test still refers to it.